The start-up work of the main window seems to be tied to the window becoming active. That work fills in the launch date, clears the readouts, shows the info page, puts focus on "Simulation" and draws the labelled orbit background. If it runs again on every later activation, then coming back from another program or closing an error box resets what the user has typed. Start-up should happen exactly once, on first activation. Pressing Enter on "Simulation" should still leave the info page and move focus to START.

The form's initial state consists of Edit4, Edit7 and Edit8 holding 19, 1 and 2006, empty Edit2, Edit3 and Edit5, a visible Panel5, keyboard focus on Button7, and an orbit chart showing the labelled background. This state is probably set up in an activation handler carried over from the original event model. Qt sends WindowActivate every time the window regains focus, for example after a message box closes or the user switches back from another application. So the handler likely repeats and overwrites the user's input. I still need to confirm exactly where that code sits in the form.

I would keep the work at first activation and add a once-only guard, rather than moving everything into the constructor. Setting focus and some painting only make sense once the window is shown and active, so the constructor is too early. The initial focus on Button7 in particular depends on the window being active. A showEvent is another option, but it also fires again after a hide and show, so a guard would still be needed. The Enter-on-Simulation path must keep working: it hides Panel5 and focuses Button1.

The test shows a fresh form and waits until it is active. It then checks the launch date, the empty readouts, the visible Panel5, the focus on Button7 and that the chart equals LabelledOrbitBackground(). Next it changes Edit4 to "7", sends a WindowDeactivate and then a WindowActivate, and requires Edit4 to still read "7". Finally it presses Return on the focused widget and expects Panel5 to be hidden and Button1 to have focus.